The shim carries several hand-written copies of the same UTF-8 encode and decode logic: one in the code-page conversion functions (MultiByteToWideChar and WideCharToMultiByte), one in the name-folding code, one in the registry file reader, and one in host path translation. The copies have already drifted. The conversion decoder rejects overlong forms, surrogates and values above U+10FFFF, while the name-folding decoder does not. I want one shared UTF-8 implementation used everywhere, so that a single fix or rule applies to every path. The conversions' visible behaviour must not change.

Today MultiByteToWideChar walks raw unsigned char pointers through a private DecodeUtf8. That function works out the sequence length from the lead byte and fails if the input is too short or a continuation byte is wrong. It then rejects values below the minimum for that length, values above 0x10FFFF, and the surrogate range D800–DFFF. On failure the caller stores 0xFFFD and moves forward one byte. WideCharToMultiByte clamps invalid values to 0xFFFD and then calls a private EncodeUtf8. That encoder is byte-for-byte the same logic as Append in the name-folding code, AppendUtf8 in the registry reader, and the loop inside Utf8 in the host path code.

The cause is plain duplication. Each file grew its own helper, and the decoders now disagree. NameFold's Decode returns a length and does no range or overlong checks. This file's decoder moves a pointer and does check. The other files now include a shared header that offers DecodeUtf8(string_view, index, char32_t&), which returns the sequence length or 0 when malformed, along with AppendUtf8(out, c). So I adapt this file to that interface rather than keep a pointer-based variant. I build a string_view over the input of the computed length and loop on an index. A returned 0 becomes 0xFFFD with a one-byte step, and otherwise I step by the returned length. The encoder call becomes WinShim::AppendUtf8(encoded, c), and I have to watch the argument order, which is the reverse of the old EncodeUtf8.

The thing I must check is validation strength. This file depended on its decoder rejecting overlong sequences, surrogates and values past 0x10FFFF. If the shared DecodeUtf8 came from NameFold's looser Decode, MultiByteToWideChar would quietly start accepting those inputs. I need to confirm the shared version carries the stricter checks. If it does, FoldName and Utf16Length pick up the stricter behaviour too, which is probably fine but worth a look: FoldName copies malformed bytes through unchanged, and Utf16Length counts them as one unit. HostPath's wide path now goes through WideToUtf8. The old Utf8 loop did no surrogate replacement, so I should see what WideToUtf8 does with lone surrogates.

The existing edge handling stays as it is. When multiByteCount is negative, the length is strlen plus one, so the terminating NUL is decoded and counted. A truncated sequence at the end of the buffer still fails and yields one 0xFFFD per byte. The include is written as "machine/Utf8.h" because this file lives outside that folder, and the calls need the WinShim namespace qualification.

Tests should pin down the following. ASCII and multi-byte text round-trip through both functions. A negative count includes the terminator in the returned size. Each malformed byte, such as a stray continuation byte or a lead byte with no continuation at the end, becomes exactly one U+FFFD. Overlong encodings and encoded surrogates become U+FFFD. WideCharToMultiByte turns an input value in D800–DFFF into EF BF BD.